The link library's callbacks carry no context, so a program with several connections, or a binding wrapping the library, has to keep a process-wide "active" object so the answer callback knows where to route. When a call fails, it only returns failure, with no reason. Callers can't tell a refused connection from a missing greeting, a full queue or a cancel. We want connection callbacks that return a caller-supplied pointer, and a per-thread way to read why the latest call failed, as a code and readable text. The existing eight operations must keep working unchanged.

The header exports eight operations today. AddProcConnection takes a DataCallbackFn and a SecondCallbackFn. The answer callback gets a RequestPacket by value and nothing else, which is why the program and the fuzz target call SetActiveRouter before anything can be routed. On failure, the dial path only builds a string such as "no greeting from the terminal in time" or a strerror text, and callers never see it. I leave the eight signatures alone because existing callers and bindings depend on them. Beside them I add AddProcConnectionEx, which takes answer and lost callbacks that both receive `user`. The answer arrives as a const pointer that is valid only during the call. For one address, whichever set-up came latest, old or new, wins. So I don't need two parallel tables that could disagree.

For failure reasons, a thread-local latest error fits better than an out-parameter, which would change every signature. TermLinkLastError returns an enum code and copies the text. It cuts the text to size - 1 bytes and always zero-terminates it. When text is null or size is not positive it copies nothing. After a successful call it reports TERMLINK_OK. The codes follow what the connect path can tell apart. ECONNREFUSED maps to refused, a reset or close to closed, and a timeout or missing greeting to no-greeting, with the interval in the text. A bad header is a protocol error, Disconnect during a dial is a cancel, and everything else is a system error.

Beyond the header, the internal error string becomes a code-plus-text failure. The fake library used by the binding tests has to export both new functions. The program's link table, the fault harness and the fuzz target move to AddProcConnectionEx and RouteAnswer with the router as `user`. Tests should pin down the truncation and termination rules, the per-thread isolation, the distinct codes for refused, timed out and cancelled, and that `user` reaches both callbacks.